Device pages cannot show a text in blue. Port names on those pages are meant to stand out in blue, but the dialog templates have no way to ask for that colour, so these names appear like any other label. A template should be able to mark a control's text as blue.

Today create_control turns template style bits into widget properties. kStyleBold makes the widget's font bold, and kStyleDisabled disables the widget. No style bit affects colour. So first I need a new bit in the ControlStyle enum and a matching keyword in the parser's keyword table, whose array size has to grow by one. Once those exist, create_control can act on the bit.

For the colour I am using the widget's palette. I copy it, set QPalette::WindowText to pure blue (0, 0, 255) and set it back, in the same place as the bold handling. I prefer this to a stylesheet because a stylesheet could override other styling and the code already works on a font object directly. WindowText is the role a QLabel paints its text with. It is less certain that every other widget kind picks it up, and the port names are probably labels anyway. Tests should check two things. A label marked BLUE has a blue WindowText. An unmarked checkbox does not. The parser test should read BLUE together with other keywords and produce the right combined style.